The LevelTextures test fixture creates its blank textures once per suite and never frees them. Another suite in the same test program creates levelbars again, so these stale textures linger across suites. Each suite should clean up after itself, so suites stay independent within one binary.

Right now LevelTextures builds levelbars, levelhistory and blanktex32 with vaneBlanktexture in its per-suite setup. Nothing ever frees them, and the pointers stay set after the suite ends. The next suite in this program makes levelbars again. Whatever it does with the global then probably meets a leftover texture, or the old one simply leaks, and the GL context it belonged to may already be gone. That makes behaviour depend on the order the suites run in.

I'll give the fixture a static TearDownTestSuite that mirrors the setup. It calls fixtures::release on each of the three textures, from the shared release helper that I include from tests/support/release.h. Then it nulls the pointers, so no later suite can see a dangling value. Only after that does it chain to gltest::Context<64, 48>::TearDownTestSuite, so the textures are released while the base fixture's context is still alive. Chaining also keeps the base class's own cleanup running. I still need to check that release copes with a texture that was never created, and how it treats nullptr.